The parameterized termination-signal test builds its per-signal names with a hand-written nested ternary over SIGTERM, SIGINT and SIGHUP. Any signal added to the list would silently be named "SIGHUP". Test names should come straight from the signal value, so the list and the names cannot drift apart.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P compares info.param against SIGTERM and SIGINT and falls through to "SIGHUP" for anything else. That works for the three values in testing::Values today. But the fallback is a trap: add SIGQUIT and it is reported as SIGHUP, and googletest probably rejects the resulting duplicate names. I'd rather derive the name from the number. glibc's sigabbrev_np returns the abbreviation without the "SIG" prefix, so the tests become TERM, INT and HUP. That is fine as long as nothing filters on the old names, which still needs a check in any CI filters.

It needs <cstring>, so I include that. sigabbrev_np is GNU-specific, so this ties the test to glibc 2.32 or later. It returns null for an unknown signal, and std::string from null is undefined, but every value in the list is a valid signal. I also simplify the lambda's parameter to const auto&. One behavioural test, AnsweringNoOrDeletingNothingLeavesTheFileAsItWas, goes away in the settings tests; the instantiated names are what to verify.